When a settings screen saves successfully and then fails to read its data back, the administrator sees only a database error. They cannot tell whether the save happened, and a second save can add the same row twice. The message should confirm that the write was done and that only reading it back failed. The screen should keep showing what was written.

Today the save handlers run inside Guarded. The write and the reload that follows (Combo1_Click, LoadList, LoadAddress, LoadBillType, 获取性质) are treated as one step. If the reload throws a DbError, the box shows that error as if the whole action failed. The screen also keeps its old state: new row ids are not always recorded, so a repeat save can insert again. I want a sibling of Guarded in this header. It runs only the reads and, on a DbError, shows the caller's own success wording, then a note that reading back failed, then the error text in the box's style. It returns false so the caller can fall back to showing what it wrote.

I am not wrapping the whole handler differently. Guarded must still report a failed write as a failure. The split has to sit at the point where the write is done. Each caller needs matching work so the screen holds the new state without the reload. That means storing returned ids or rowId_, filling grid rows with the written values, and adding or renaming list items. Where a success message already exists, it should appear only when the reload works, so it is not shown twice.

A test should make the reload throw after a successful write. It should check that the combined message starts with the success text and that a second save updates the row instead of inserting it again.